Several input-file errors are hard to act on. A bad NPoint or LMax reports only the rule it breaks, not which value was wrong or on which line. A tiny LMax such as 1e-20 passes the check and produces a box of NaN. An unknown ParameterSource does not say what was read, and the message leaves out 2D and iec. A missing output name does not say which one is missing. Only the first leftover word after the names is echoed. A 3D box far longer along the wind than across it fails late. Each of these should be reported clearly, with the value and its line where possible.

Today readFieldShape reads each NPoint and fails with "has to be a power of 2" or "has to be at least 2". It reads each LMax through readPositive, which only checks that the value is above zero. None of these messages name the value, its position among the fieldDim values, or the line it sits on. A user who swaps the NPoint and LMax lines, or mistypes 30 for 32, gets one generic sentence. A positive but absurdly small LMax passes the check, and its wave numbers then leave single precision. I want every message to carry "NPoint = 30 on line 3 (value 3 of 3)". For NPoint that is not a power of two, the message should also give the two neighbouring powers, and for n below 2 the list "2, 4, 8, ...". It should also remind the user that NPoint comes on the line before LMax.

I keep the existing sentence at the start of each message so the old wording still matches, and I append the detail after it. A small valueOf helper formats "value d+1 of n", and nearestPowers walks up the powers of two in long long so it cannot overflow. The order of checks stays the same. Zero and negative counts are not powers of two, so they get the power-of-two message with the "(2, 4, 8, ...)" hint. Only 1 reaches the "at least 2" branch. For LMax I stop using readPositive and read the float directly, so the line is known. I keep `!(l > 0)` so NaN is rejected. Then I add a floor at kMinLengthScale, which prints as 0.001 m. Exactly 0.001 must still be accepted, because the comparison is strict.

The line number comes from the reader. I rely on onLine, lineHere and missingHere on ValueReader, which probably have to be added or checked in the reader itself. readParameterSource is the tricky case. It first takes the rest of the LMax line and moves to the next line only if that rest is empty. So I record lineHere before the first read and add one when the second read happens, but only if the number is known (above zero). Otherwise the message says "the line". The error now quotes what was read and lists 2D and iec, which the header already documents as valid sources.

For the output names, each missing name is labelled "output name c+1 of nComp". The trailing words used to be cut to one. A value too many before the names shifts the seed and the names, so the leftover words are really the last names, and the user needs to see more of them. I collect up to kShownWords words, reading with setw(kShownWord + 1). A word longer than 40 characters is shown cut with "..." added, and the rest of it is skipped, but only up to kSkippedChars so that a huge blob does not stall the read. A ninth word marks the list with " ...". A second echo line explains the shift. The header comment has to describe the new behaviour.

checkBoxIntegrals handles 3D fields only. It asks turb3dCellFailure, with the site tensor model and the box grid, whether the cell integrals near the origin converge. If they do not, it stops with the failing k, the box lengths, L and the aspect ratio, and says which lengths to change. The driver probably needs to call it before any file is created.

Tests should pin the full message texts: the nearest powers for 6 (4 and 8), 30 and 6840, and the line and value numbers when the NPoint and LMax lines are swapped. They should also check that 1e-20 is rejected, that 0.001 passes, and that 0 and -10 still get the "has to be positive" message.